Today the editor drives the view one step at a time: clear the tree, add the root, add each child, write each info line. It also reads the list's index and text back from the widget to decide what to load. The tests have to fake the list by hand and check a chain of separate calls. Worse, after the user refuses to create a missing file, the list can keep naming a track that is not loaded. I want the editor to own the loaded track and the selection, and to hand the view one complete picture of what to show. The list must always name the track in the tree, and tests should check that picture, not the order of the calls.

Right now the load tests drive everything through the fake view. Choose takes an index and a text and pokes both into the fake's listIndex and listText. Selection is a TreeNode kept by the fake. Assertions read root, children, info and expanded off the fake, and those are rebuilt from calls like TreeClear and TreeAddRoot. The editor's track lives in a separate state. So "what is shown" and "what is loaded" are two copies that the tests must keep in step by hand. The old NoTo case shows where the two drift apart. After Alps is refused, the list still says Alps. Save then asks the missing-file question again, which is why that test has to queue a second answer before calling Save.

The cause is that the editor takes its input from widget state and pushes its output out in pieces. I want a document that holds the track, the selection and the unsaved flag. Commands change the document, and the view is handed one snapshot of everything to show. The fixture can keep that snapshot as `shown`, and reach the loaded track, the selected slot and the loaded and unsaved flags through `document`. Choose then needs only the index, because the list text comes from the snapshot, not from the test. SelectShowing becomes a fixture helper that selects through the document. ApplyKind takes a plain slot index rather than TreeNode::Child.

I could keep the per-call interface and only make the list be reset after a refusal. That would fix the one symptom, but the test would still be checking a call chain. I would also have to keep mirroring listIndex and listText in every test that chooses a track. A single snapshot makes the list text part of the same picture as the tree. Then "the list names the refused track" can be checked directly as listText equal to "Canyon".

Several things move with this. Choosing another track or typing into the list while there are edits now goes through the unsaved-changes question. So NoToMissingFile and TypingIntoTheList queue a Discard answer, and the dropping-action tests stop setting the list fields themselves. Save no longer re-asks about Alps, so that extra answer goes away. The drop-records message test can no longer expect an info line just before the message. The entry before it becomes the view being told about the edit. What still matters is that the message is told once, and the Told:Edit check pins down where it falls in the log. The expanded check disappears along with the tree-building calls. In the failed-settings test, a load goes through Choose instead of setting listIndex and calling LoadTrack. The fake's child helpers probably move onto the snapshot type, and the TreeClear and TreeAddRoot fakes go.

Some edge cases need care. Typing before any track is loaded still looks for a file with an empty path. It should give a root with empty text and no children, checked through hasRoot being true. After a failed settings write the document stays an empty TrackState and nothing is shown. After Set Dir, even a cancelled one, Save and Reset must do nothing at all. The reread Canyon file must still hold count 2 with Green in slot 6, and the document must still equal the state from before the refusal.

The tests should pin down a few things. The snapshot matches the document after every load, edit, save and reload. A refused load leaves the document, the tree and the list text on the old track. Typing into the list reloads the current track with a fresh history, so there is nothing to undo. A change that only adds undo history, like a nudge, does not set off the unsaved-changes question.